The test that feeds text to the conversion stream in pieces does not cover lines whose hanzi items fall behind their pinyin items. That happens when a word is read with more syllables than it has hanzi, and the line then has to wait for hanzi that arrive in a later piece. The hanzi writing is being reworked for speed, so that path needs coverage. Streamed output must still equal converting the whole text at once, on both ways of reading hanzi items.

Today `PutHanzi` hands off to a templated helper that walks items through either a `SourceItemCursor` (the source split at marked characters and "@$") or an `ItemCursor` over the marked text. I am folding the source-reading path into `PutHanzi` itself. It reserves room once for every item, a TAB after each, and `after`, then writes through a raw position instead of a cursor. The subtle part is when an item reaches the end of the piece and `last` is false: it must return false and leave the items unread. Once `markedDone_` is set, each remaining item becomes just a TAB.

The existing small-table test only adds a key beyond the Basic Multilingual Plane, which sends the hanzi items through the marked text. It never makes hanzi lag, so the wait-for-a-later-piece return is barely exercised. I add 再见 read as "Zai Jian Ba", three syllables for two hanzi, inserting it before the last entry of `MuchWordPY`/`MuchWordPYSD` and bumping `MuchWordLastIndex`. Then I run `ExpectStreamedEqualsWhole` first before the supplementary key, which probably selects the source path, and again after it. Each run uses 2000 rounds.